Importing pictures handles one file differently from several. A lone PNG is read from disk twice: once to see whether it is a GIF, then again on the PNG path. The "too large" check runs only when a single file is named, so a large file in a list of pictures never meets it. The refusal message also says "larger than 256 MB" as fixed text, whatever the limit really is. The audio import has the same fixed wording. Every picture file should be read once and checked the same way, and the message should state the actual limit.

Today read_pictures has two paths. With one name, it reads the file, refuses it if it is over max_input_bytes, and decodes it through a GridSink if it is a GIF. If that single file is not a GIF, it falls through to read_pngs. read_pngs reads every name again with read_whole_file, so a single PNG goes through FileAccess twice. read_pngs also never repeats the size comparison, so with several names the explicit "larger than" refusal never happens. Whatever read_whole_file does with its limit is the only guard, and that still needs a look. The message text "256 MB" is a literal, so it drifts the moment max_input_bytes changes, and it uses a decimal-sounding unit for what is probably a binary count.

I want one loop over the names, with each file read exactly once. I'll split the work into three small steps. The first reads a picture file and refuses it by size. The second takes a GIF. The third takes a PNG or a sheet. The loop decides by is_gif: a PNG always goes to the PNG step, and a GIF goes to the GIF step only when it is the only name. Otherwise the loop fails with the existing "a GIF goes alone, not among other pictures" text. Sharing one bytes buffer across iterations keeps a single allocation around. The width and height of the first picture move into a small struct passed through the PNG step, because that state must survive from one file to the next.

I could instead keep read_pngs and hand it the already-read bytes for the single-file case. That keeps two entry points and leaves the size check in only one of them. The uniform loop is simpler and makes "each file read once, checked once" hold by construction. The GIF step no longer sets result.width and result.height itself. The loop's tail sets them from the grid for both kinds, which removes the duplicated lines.

For the message, a helper beside read_whole_file turns a byte count into words. It divides by 1024 while the count is an exact multiple, up to GiB, so 256 MiB prints as "256 MiB". A count that is not a multiple, like 1536, stays "1536 bytes" rather than becoming a rounded fraction. That is accurate, if less pretty. The audio import uses the same helper for max_audio_bytes so the two messages agree.

Behaviour to keep: the size-mismatch message used to name the file whose frame came first. Now I test result.pictures.empty() and name result.files[0]. Since result.files is the name list and the first file yields the first frame, that should match. A sheet that cuts to zero frames would leave pictures empty and shift who counts as first, and that is probably worth a check in cut_sheet. The "--sheet cuts a PNG picture, not a GIF" refusal and drop_empty_delays stay in the GIF step unchanged. A GIF placed after some PNGs is still refused, after those PNGs have been decoded, as before.

Tests should pin down the following. A single PNG is opened once, which a counting FileAccess can show. An oversize file in the second position is refused with "larger than" followed by the real limit in words. A lone GIF still imports with its delays, and a GIF among PNGs gets the "goes alone" message. --sheet with a GIF is refused. A size mismatch names the first file. The word helper should be tested on its own: 512 bytes, 1024, 256 MiB, 1 GiB, and a non-multiple like 1536.